When an older backup is restored in place on PostgreSQL, the restore reports only that the backup has another schema version. Users are never told that a restore in place cannot upgrade it, or what they can do instead. The refusal should be reported as its own case, naming both versions and the two ways to get the backup restored.

ServerDumpMethod refuses an older backup whenever the restore would run in place. This happens in two places: early, when pgMethod() is InPlace, and later, when Auto resolves to InPlace because canCreateDatabases fails. Both places return otherVersion(). That is the same result a newer backup gets, so the caller cannot tell "too new" apart from "old, but the login cannot create databases". As a result the main window shows only the generic version-mismatch text.

I'll add a local lambda used at both points. It sets the error text, which names the backup version, kVersion and the in-place limitation, and it returns a new Outcome::OlderNotUpgradable. The enum needs that value. The restore action needs a case for it that shows a message listing the options: grant CREATEDB and restore again, or restore with the program version that made the backup and then run carrowdb upgrade. Newer backups keep the existing otherVersion path. restoreUpgradesOlderBackup should check that this full message appears on PG when the restore is not a swap, and that the database is left untouched.